The tray icon only reflects the notification channel. When the connection is waiting or disabled it gets a grey dot and a status tooltip, and that is all. A user at the desk cannot see from the tray whether "Niet storen" is on or how many calls have come in unseen, and there is no way to switch "Niet storen" from the tray menu. The tray menu should offer a "Niet storen" submenu. The icon and tooltip should show that state and the new-call count next to the connection state, and update whenever any of them changes.

At the moment setNotificationState decides the whole look. It sets the tooltip to the channel's text. When the state is Waiting or Disabled it paints a grey dot onto a 64×64 pixmap of the window icon. Otherwise it falls back to the plain window icon. The constructor hard-codes the tooltip "Karvelon". Nothing else can feed into the look, so adding two more sources there would turn every path into a special case.

I'll keep the channel's part as state: the last tooltip in m_channelToolTip and m_channelDown. The desk objects go in through a setDesk(DoNotDisturb*, NewCallCount*) call and sit in QPointers, because they are not owned and may be destroyed before the tray icon. A null pointer then just drops that part of the look. A const look() gathers everything into a TrayLook value. One updateLook() sets the tooltip and icon from it, and it runs on the channel report, on both objects' changed signals, and from the constructor. That keeps composition and drawing testable apart from the tray. The painter code probably moves into the TrayLook side.

Redrawing the icon makes the tray host re-fetch it. So I'll remember the badge combination as a string in m_shownBadges and skip the redraw when it is unchanged. A null string means nothing has been drawn yet, which forces the first draw. The tooltip is set only when it differs. The menu gets a DoNotDisturbMenu that follows the same object. Tests should pin down that look() picks up the channel, the "Niet storen" line and the count, including with null desk objects. They should also check that a change signal updates the tooltip, and that a repeated identical state does not redraw the icon.